The editor keeps a recovery copy of the unsaved system, so after a crash or kill the next start can offer it back. The map creator wizard gets nothing like this. If the editor dies while a map in the wizard has unsaved changes, that work is lost. The wizard's unsaved map should be kept the same way, beside the system's copy and without replacing it. At the next start the user should be offered it with a question that clearly says it is the wizard's map and not the system. A declined map copy should be set aside under a name that tells it apart from a declined system copy.

Today the recovery header knows only one kind of content. The three file names are fixed constants, and designFile() and infoFile() build paths in the folder from them inline. write() takes a SystemHeader and SystemModel and encodes them as "Save as" would. RestoreQuestion always says "the unsaved system", and AsideStem always starts with "recovery-". The wizard's map has nowhere to go. Any map copy written under the same names would overwrite the system's copy, and the question and aside name would describe it wrongly.

I want a second kind rather than a second class. Everything that makes the system copy trustworthy applies just as much to a map project file. That covers writing the design file first and the info with its sum after it, so a write cut short never passes as valid. It also covers the info encoding, find(), setAside() and the sweep of stale temporaries. So I am adding a RecoveryKind with System and Map values and storing it in RecoveryFiles. designFile() and infoFile() become out-of-line functions that pick between the system names and the new map names, "recovery-map.vmpf" and "recovery-map.info". Both kinds can then live in one state folder without colliding. The kind defaults to System in the constructor, RestoreQuestion and AsideStem, so existing callers keep their current behaviour unchanged.

For writing, I am adding an overload that takes a MapProjectRecord and produces the same bytes "Save map" writes, via EncodeProject. Both overloads then hand their bytes to a private writeBytes that holds the shared folder creation, save order and checksum. That keeps the ordering rule in one place instead of copying it. Including the map record header here is the price of the overload. For the map kind, the restore question reads "the unsaved map of the map creator wizard", and the aside stem becomes "recovery-map-<time>" with the same "-2", "-3" suffixes. removeStaleTemporaries has to sweep ".tmp-" leftovers of the two map names as well, or a cut-short map write would leave litter behind.

Elsewhere, RecoveryKeeper needs the wizard's map model so it can autosave it and offer it back. Every place that constructs the keeper (the editor, the session tests, the monkey walk) has to pass the map along. The keeper probably derives a Map-kind RecoveryFiles from the folder of the one it is given. Restoring presumably has to put the map back into the wizard marked unsaved, still targeting the file it was last saved to. That lives in the keeper and the map model, not here.

A test should pin down several things. A brand-new map leaves no recovery file. A map changed after a save is written to the map design file, and a later save removes it. A kill then a restart offers the map with the map wording, and Yes restores it, unsaved, saving to the same path. The system copy must still work with both kinds present in one folder. A declined map should be set aside under a "recovery-map-" stem.